The fuzz target for download names still reaches into the GTK shell for the naming functions and into the library's text checks for the UTF-8 validity test. Download naming is moving out of the shell into its own area, and UTF-8 handling is being gathered in one shared text module, so the fuzzer needs to follow both moves. It should keep checking exactly the same properties: one file name, the byte limit, no split character, and no repeated numbered candidates. That way, moving the code does not silently drop coverage of download naming.

Today the fuzz target includes library/text_checks.h and shell/download_names.h. It pulls in qm::library::is_valid_utf8 and calls qm::shell::safe_download_name and qm::shell::numbered_download_name. The naming code is moving to downloads/download_names.h under qm::downloads, and its private cut_utf8 helper is being dropped. In its place, numbered_download_name trims the stem with text::utf8_prefix_length from the shared text/utf8.h. The validity check itself now lives in qm::text, so the fuzzer has to point at the new header and the new namespaces. Otherwise it stops compiling once the old shell header is gone.

text_checks.h keeps a using-declaration that re-exports text::is_valid_utf8 into qm::library, so the old spelling would still compile. That declaration exists only for folder_walk.cpp, though, and the fuzzer should not lean on it. I am taking is_valid_utf8 straight from text/utf8.h, which matches what read_model_text and the asset fuzz target now do.

None of the checks change, and that is the point. The "split a character" check still holds: when safe is valid UTF-8, the numbered name must be too. It now exercises the shared prefix helper rather than the removed local cut, so any boundary mistake in that helper shows up here. That covers a cut landing inside a multi-byte character. The "cut though it fits" check and the check that n and n + 1 never give the same name keep pinning the stem and number logic. The n < 0xFFFFFFFFu guard stays, so n + 1 never wraps. The fuzz build rules probably need to link the new downloads and text sources instead of the shell ones, and that still needs a look.